When the plugin crashes (segfault, abort, and so on), nothing in the log says so. Lines still waiting in the log queue are lost. The log should end with a line naming the signal and the plugin call it hit, so crashes can be diagnosed. Logging at process exit should also keep going to the log file, not switch to standard output.

Today stopLogOutput drains the queue, stops the writer and then swaps sinkFd back to STDOUT_FILENO, closing the file. After that, writeLogLine sends everything straight to standard output. That is right when the last session closes. At process exit, though, other threads may still log, and their lines should land in the same file. So I add a flag that keeps the descriptor open. The default stays false, and only the exit path sets it. The file then stays open until the process ends.

For crashes, the signal handler needs a way to flush what is queued and then append its own line, using only async-signal-safe calls. I add a function that loads activeOutput with acquire ordering, drains its queue to the current sinkFd if there is one, and then calls writeLogLine. I still need to check that drainTo and writeLogLine only do plain writes, with no locking or allocation. A test should crash inside a call and check three things: the queued lines appear before the crash line, the crash line names the signal, and the crash line names the call.